When a device's own window puts it into another mode, for example a logger run between two multi-device runs or between two cycles, the next multi-device run starts it in that mode. A logger's stream never ends the cycle, so the collection stalls. Every run should first put any device that is not in the scope mode back into it. Devices already in the scope mode should not be switched again.

Today the multi-device collection switches its members to the scope mode (OSA0) when it activates or when switchToScopeMode is called. After that, run and re-run just call startMeasurement on each member. If the user opens a device's own window and starts a logger (DLDI, DLA0) in between, that mode is still set when the collection's next run or automatic re-run goes out. That device's stream then never delivers the record the cycle waits for. The check has to happen on every run, including the re-run fired by the reRunTimer after kReRunMs, because the mode can change between cycles as well as between runs. I'll ask each member through an inScopeMode query on IMultiMember and call switchMode only when it answers false. Re-sending the scope mode to every device on every run would cost a round trip per device each cycle and would disturb devices that are already fine.

The fake member needs to implement inScopeMode, count its switches, and record modeAtStart. The test covers several things. A device left in DLDI starts its first run in OSA0. A device changed to DLA0 between cycles starts its second run in OSA0. The other device, already in scope mode, sees no extra switches across either run.